When the text table cannot be read once, for example because another process holds a lock for too long, its texts stay empty for the whole life of the view. A later lookup should try the read again instead. The view should also refuse to read its table when the name turns out to be a view rather than a table.

Today CTextTableView::Execute prints a CDatabaseError and keeps whatever rows_ held before. When the first read fails, rows_ stays empty. After that, GetText only returns nullptr, because nothing runs the query again unless Execute(QueryCode) is called from outside. I plan to track the outcome in a readFailed_ member: set it to false after a good read and to true in the catch block. GetText then re-runs Execute when the last read failed and the view is still connected. I test Connected() first so that GetText does not hit the "Can't make connection" requirement inside Execute. Before preparing the query I call Connection().RequireTable(table), so that a view carrying the table's name fails like any other database error.

Retrying lazily in GetText seems better than adding a retry loop inside Execute. The connection's busy handler already waits up to BusyTimeoutMs, so a failure from a lock has already waited that long. One edge case: if the retry fails again, every GetText call retries and prints the error again. The header comment needs to say this. A test should pin three cases: after a failed first read, GetText returns the text once the lock is gone; a successful read clears the flag; and a view under the table's name is refused.